When a pupil solves a question of nature, the figure only then draws its right-angle and equal-side marks. The spoken sentence after "Bravo !" names only the measure found, so a pupil who cannot see the figure never hears about these marks. The sentence should also name the marks.

At present Speech::FoundOnFigure fills kFoundOnFigure with the asked angle's name and degrees, and nothing more. For a nature exercise the figure hides its marks until the question is solved, so the marks are new information at that moment, but the sentence leaves them out. The description code already builds the "triangle rectangle en T" and "triangle isocèle en T" phrases inside FigureDescription. I am pulling that into a MarksText function so that the spoken sentence says the marks exactly as the figure description does, instead of repeating the logic a second time. It returns an empty string when marksHidden is set or when the triangle has neither a right angle nor an apex.

In FoundOnFigure, only Kind::Nature computes the marks, from FactsOf(e, true). I use the solved facts because the marks appear only after solving. If the marks text is empty, for example a scalene triangle, or 60/60, where MarksText adds no isosceles phrase, the old sentence stays. Otherwise a new template adds ", et ses codages : …". The test should pin down the right-angle case, the isosceles case, the case that is both (45/90), and the cases without marks.